The library screen has four problems. First, when the document list is long enough to scroll, typing a search that hides the scroll bar and then erasing it can leave rows without a proper place or height. Second, the main window's title never shows which document is open. It should be that document's name exactly as written, including characters like "[*]" or markup, and "Quorvelle" otherwise. Third, the symbol in the selected sidebar row is hard to see against the highlight. Fourth, dropping files with Shift held, or from a source that offers a move, should still copy them, and move-only sources should be refused.

The document list is built on a QListWidget that holds per-row widgets, and this test file talks to it that way. For example, testSelectionFollowsTheList picks a row with list()->item(1)->setSelected(true). I am moving the list to a QListView with a model and a row delegate. A row's height depends on the width it is given, so the rows have to be laid out again whenever the usable width changes, and that happens when the vertical scroll bar appears or disappears. With the old widget rows the heights probably went stale across that change, which is the bug seen after narrowing and widening a search. In the tests, the selection moves to selectionModel()->select on the model index with ClearAndSelect, which works for any QAbstractItemView.

The regression test needs real geometry. Offscreen sizes would never produce a scroll bar. So I show the view at 1280 by 800 and wait for it to be exposed. I create forty documents, and every seventh one is named "Contrat". I type "contrat", check that six documents remain, and wait until the scroll bar is gone. Then I backspace seven times, letting the event loop run between keys so each relayout actually happens. After that I expect all forty rows to be back, the bar to be visible again, and every row's visualRect to have a positive height. I use QTRY for the scroll bar because layout is deferred.

For the window title, the library view sits inside a plain parent window titled "Quorvelle", and I read windowHandle()->title(). That is what the platform really shows, not the widget's own property. I use a document named "Plan [*] <b>v2</b>.pdf" because Qt treats "[*]" as the modified-marker placeholder. The name must reach the title unchanged, so that behaviour has to be avoided. The test then checks five things. The title follows a pick in the list. An empty library returns it to "Quorvelle". A new single document puts its name there. Hiding the view, as another screen taking its place would, restores the application title. Because the test reparents the view to a stack-allocated window, I reset the owning pointer before the window is destroyed, so the view is not deleted twice.

The sidebar symbol test walks the three filters. For each one, it takes the QLabel inside the selected row's widget and counts opaque pixels whose colour equals the palette's HighlightedText. The symbol counts as visible only if more than ten such pixels exist. That pins the outcome, a symbol recoloured for the highlight, without tying it to a particular drawing method.

For drops, the current test offers only CopyAction with no modifier, so it never touches the interesting cases. I extend it as follows. The source offers copy and move, and Shift is held, so the proposed action is MoveAction; the test asserts that before sending. Enter, move and drop must each be accepted with the drop action set to CopyAction, and the URLs must be enqueued once. Then a move-only source must be refused on both enter and drop. I call ignore() first so acceptance is not just the default, and I check that nothing new is enqueued and the drop target flag stays off. The drag-move event is needed because platforms renegotiate the action on every move.

The remaining edits wrap long lines in the fixtures, comparisons and data rows to a narrower column, matching the formatting of the files that change with this one. The new includes cover QLabel, QScrollBar, QVBoxLayout and QWindow, which the new tests use.